The station host's once-per-second cycle stalls while the system state is saved. A single call both serializes the modules under the hub's lock and writes "sys.bin" to disk, with its syncs. On a busy disk those syncs can take up to half a minute, and the cycle loses its seconds for the whole save. The state still has to be captured consistently inside the cycle. The slow disk write should happen somewhere that does not block it.

Today `System::save_to_file(folder)` does everything inside the `rtl::write_file_atomic` callback. It writes the 4-byte version and then calls `modules_->serialize` under `sys_lock_obj()`. The lock-held snapshot and the disk I/O are therefore bound together. A caller cannot take the snapshot on the cycle's thread and leave the write to another thread. I want to split this into two public steps. `state_bytes()` serializes into an `rtl::MemoryStream` and returns the bytes, and it lets module exceptions propagate. A second `save_to_file(folder, bytes)` only writes those bytes atomically and logs any write failure.

The existing one-argument `save_to_file` stays. It is rebuilt from the two steps, so its contract of logging and returning stays the same for other callers. It now catches a failure in `state_bytes()` and logs it with the same message form. The header needs `<vector>`. The host's `save_state` will call `state_bytes()` itself, catch and log any error, and hand the bytes to a background writer. A test should pin down that the two-step path writes a file identical to the one-call save. It should also check that a throwing serialize yields a log entry and no file.